When a scheduled item has a very long title, for example several kilobytes from a long list of artists, the streaming server never shows it. Listeners keep seeing the previous item's title. A long title should still reach the server, shortened to a length the server accepts and cut between whole characters, never inside one. That way the now-playing information stays current rather than stale.

A stream's title updates go to the server as the schedule's TitleName of the item on air. Nothing bounds that value today. A server takes only a limited title length. When it is given 10 KB it probably rejects or drops the update, so its status keeps the title of the item before. Refusing to send is no better, since the listener still sees the stale title. Instead I cut the title before it leaves, to at most 255 bytes, which is the bound I'll pin. The cut has to fall on a UTF-8 character boundary, because a half "é" would leave invalid text in the server's status. It should also probably be measured on the title before any encoding for transport. Escaping can grow the bytes on the wire, so I still need to check where the limit truly bites.

The test fills the first schedule row's TitleName with "Café " repeated past 10240 bytes, then connects and starts the item. It polls the server's status-json.xsl while airing until a title beginning "Café Caf" appears. It asserts that the title is there, so the update was accepted, and that its length up to the closing quote is no more than 255. Feeding a two-byte character throughout means a careless cut would likely split one.